When a large batch of files is added, the main window's hidden diagnostic log grows without limit. Each file logs several lines, so memory keeps climbing. The log should keep only a bounded number of its most recent lines, however many files the batch has.

Right now TForm1::Log just calls addItem on FLog, a QListWidget. Every FFmpeg logger callback and every LogText line ends up in it, and nothing is ever dropped. Adding a folder of hundreds of files leaves thousands of list items alive for the life of the window. That memory counts against each queued row, and the batch benchmark measures exactly that per-row cost. The fix is to cap the widget itself. After each addItem, while count() exceeds a class constant, I take item 0 and delete it, because takeItem hands ownership back to me. Keeping the latest lines matters more than keeping the first, since recent diagnostics are what someone reads. I'll declare the constant kLogLines next to FLog in the header, set to 1000, and note the cap in the comment there.

A loop instead of a single removal keeps the invariant even if the count somehow gets ahead. Since LogText splits multi-line text into separate Log calls, those calls probably get trimmed the same way, but that needs a look. A test should log 1500 lines through FFLoggerLog and check three things: exactly 1000 remain, the first is line 500, and the last is line 1499, all in the "#thread.level: msg" format.